When an alias directory is reloaded, at runtime or on SIGHUP, a new or changed alias goes live at once, even with PrefetchImage set to "on-config-change". Its image may not be on the host yet, so requests for it can fail. An alias reload should first pull the images the new set makes due. If a pull fails for a new or changed image, that reload is refused and the previous set stays in force. The watcher's tests also need to run without multi-second sleeps, and to wait on real evidence that checks have happened.

Today the reload machinery is a set of free functions. `reload_auth(cfg, auth)` and `reload_aliases(cfg)` rely on the caller to hold `reload_mutex()`. A file-static observer is set through `set_reload_observer`, and a global `config_watcher` receives `cfg` and `auth` in `start` and passes them down through `run`. The watcher reads intervals with `cfg.get("AuthReload")` and converts them with `interval_of(const Value&)`. Its timing is fixed to `std::chrono::seconds`, which is why the tests sleep for 2500 ms to see "a few ticks pass". None of this path touches the container engine, so `cfg.reload_aliases()` swaps in a new alias set without caring whether its images exist.

To pull images at reload time, the alias reload needs an engine client and the PrefetchImage setting. I could add an engine parameter to the free functions and keep the global mutex. But then the watcher and the SIGHUP handler would each have to carry three references and remember to lock. I'd rather have one `Reloader` that holds `cfg`, `auth` and `engine` by reference and owns its mutex and observer. The public `reload_auth`, `reload_aliases` and `reload_all` lock the mutex and call `_locked` variants, so SIGHUP can do both reloads under a single lock. `notify` runs while that lock is held, which keeps the documented guarantee that the observer is called with the reload lock still held. The global `config_watcher` goes away. A `ConfigWatcher` is built on a reloader and no longer needs `cfg` or `auth` in `start` or `run`.

For the pull itself I hand `cfg_.reload_aliases` a callable that receives the previous and fresh alias sets and calls `fetcher::reload_pull` with the PrefetchImage value and `engine_`. The value is read once per reload, when the lambda is built. The config side has to change to accept that callable and to apply the fresh set only when it reports no problems. Probably the auth side changes too, because `load_auth_config` now takes the AuthDir value instead of the whole config. Those callers, and the SIGHUP handler and program wiring, still need a look.

In `start` I read intervals from one `settings()` snapshot, using `auth_reload` and `alias_reload`, so both directories come from the same consistent view. `interval_of` then takes a plain `int64_t`. Zero or negative still disables watching, and the 365-day cap still prevents overflow in the time arithmetic. The interval is scaled by a per-watcher unit `second_` instead of `std::chrono::seconds`, which lets a test choose a much shorter unit.

The body of the loop moves into `check`. It fingerprints the directory and counts a check, plus a change if the fingerprint differs, under `mutex_`. It then returns if nothing changed. Otherwise it records the new fingerprint before reloading, so a failed reload still waits for the next change, and calls the matching reloader method. The next due time remains one interval after `now`, however long the reload takes.

`activity()` exposes these counters under the same mutex, so tests can wait for a number of checks instead of sleeping. The tests should cover several things. Zero intervals start no thread. A new alias file is loaded and recorded. After a broken auth change, at least three more checks pass without another attempt. `stop` is harmless both before `start` and when called twice. I'd also like a test where a failing pull for a new image blocks an alias reload and leaves the old set in place.